When the CUPS scheduler goes down, the log can report "scheduler answers again" while it is still unreachable. A scheduler that is shutting down keeps answering on connections it already has open. A thread that reuses such a connection gets a reply and ends the outage even though new connections fail. The outage should be declared over only when the scheduler is shown to be answering again. The start and end of an outage should each be logged once and correctly, so operators can trust the log.

Today CupsSend reads the shared s_iFailures counter into a local just before Exchange. After a successful reply it clears s_bOutage and logs the recovery only if the counter has not moved. This guards against a reply that was sent before the scheduler stopped and read late by a busy thread. It does not guard against a thread that keeps its thread-local http_t across the whole outage. Once other threads have noted failures and the outage flag is set, that thread can start a fresh request on its old connection. The counter does not move during that request. If the dying scheduler still answers on the established connection, the outage is wrongly declared over.

The fix is to tie the check to the connection, not the request. I'll add iFailuresAtConnect to stCupsLink and set it from s_iFailures in Link() just before httpConnect2. CupsSend then compares s_iFailures with that value and drops its local snapshot. A reply can end the outage only if no thread has failed since this connection was opened. That covers both the late-read case and the old-connection case, because a request on a newer connection is also newer. Taking the snapshot before the connect means a failure racing with the connect blocks recovery. That is the conservative direction: another successful exchange on a later connection will still end the outage.

One cost is that a thread with an old connection never ends the outage itself. Another thread that reconnects has to do that, which is fine. A test should keep one thread's connection open while another thread fails to connect. It should then check that a reply on the old connection does not log recovery, and that a reply on a new connection does.